When one account signs out and another signs in during the same run, the web app page can still find what the first account's page stored: local and session storage, cookies, IndexedDB and caches. Also, a session that is in the middle of signing out can still be handed to the page. Each account's page should start clean, and a sign-out under way should never be resumed or loaded.

At present WebAppHost::_buildWebView creates its controller on the fixed profile name "app". Every account therefore shares one web profile, and what one account's page stores is still there for the next one. _bootstrapAppLoad only asks for a non-empty token and a user before it loads the page. While a sign-out is still in flight, for example when the logout request is slow, the token and user can still be present, and the page would be booted for a session that is ending. I plan to ask WebProfile for the current profile in place of the hard-coded name. That way a sign-out can retire the profile and wipe it, and the next account gets a new one. In _bootstrapAppLoad, I also treat m_session.signingOut() as grounds to emit nativeLoginNeeded.

AuthService::restore has to respect a sign-out that has already begun, so that a parallel restore cannot sign the user back in. The login screen must show the form at once and must not resume the session on a reconnect or a button press. Tests should cover three things: storage of every kind is gone for the second account, the profile name changes after select-another-account, and a slow logout never re-fetches the profile.